Several parsers each carry their own copy of a small helper that reads a 32-bit integer from a byte buffer with a raw memcpy. That copy takes the host's byte order. The archive and resource formats are little-endian, so these reads should be explicit about byte order and share one implementation rather than repeat the same ad-hoc code.

Right now the TOC format header defines an inline LoadInt32 that memcpys four bytes at an offset and returns them in host byte order. The mesh body reader and the buffer info decoder each define an identical LoadInt32. The buffer info decoder also memcpys an int64 head word directly. These reads only come out right on a little-endian host, and the triplicated helper is easy to let drift. I'm moving all of them onto a shared little-endian reader in io/little_endian.h. In this header I'm exposing it as LoadInt32 with a using-declaration inside the TocFormat namespace, so callers that write TocFormat::LoadInt32 or call it unqualified keep compiling unchanged, and <cstring> can go.

The other parsers get the same swap, including the 64-bit head read through LoadLittleEndian<std::int64_t>. Its arithmetic right shift has to keep the sign of the 40-bit offset. I still need to check that the shared loader's signature, a span plus an offset, matches every call site, and whether it bounds-checks where the old memcpy did not. Tests should decode known little-endian byte sequences, including negative values and a negative 40-bit offset, and check the results.